The test helpers that build RAR archives and encoded streams are laid out by hand, and the style drifts from place to place. Some free functions keep their whole body on one line and others do not. Some long signatures wrap early, while similar lines elsewhere run much wider. Comments line up in some places and not in others. Every edit therefore brings unrelated whitespace churn into review. I want this file laid out the same way as the rest of the project's sources, so that later changes show only real edits. Behaviour must not change.

The helpers in this file build archives and RAR 2.0 bit streams for the tests. Small free functions and out-of-class member definitions are written as one-liners with the body inside the braces. These include BytesOf, PrivateLog's destructor, ArchiveWriter::AddEnd, BitWriter::Finish and DistBits. Meanwhile, the signatures of ArchiveWriter::AddPacked and Rar20Writer::PutSymbol are broken across two lines at a width that the rest of the codebase no longer keeps. Nothing here is wrong at run time. The problem is that the layout is inconsistent, so each hand edit invites reformatting noise.

The project is being brought under one mechanical layout. The other sources moving with this file follow the same rules. A free function or out-of-class definition gets its body on its own lines, even when it is a single return. Single-statement inline member functions defined inside a class body, like Finish in the writer header, stay on one line. A parameter list wraps only when it no longer fits the wider line length now in use. Trailing comments in a run of declarations are aligned to one column. This file has to match those rules. Otherwise the next pass of the formatter rewrites it again and hides real changes in the noise.

I am applying the formatter's output as it comes rather than picking and choosing by hand. A hand-tuned layout would drift the moment someone runs the tool. The only judgment call is to accept whatever it produces, including expanded one-liners that read slightly longer. Nested ternaries such as the one in DistBits and DistBase stay exactly as written; only their placement moves. The constant tables kShortBase and kShortBits keep their contents. Signatures keep the same types, names and defaults, so declarations in the header still match. In particular, AddPacked keeps extraFlags and password in the same order.

The other edge case is pure text. Line-joining must not merge a comment into code or change a token. I still need to look through the rest of this file, below the parts I am touching, for lines the formatter might treat differently. Any constructs it might mangle would need a guard comment, though I expect none. The matching header and test files are handled in the same pass, so the whole test tree stays consistent.

No new test is needed, since there is no behaviour to pin down. The check is that the project builds without warnings and the existing suite passes unchanged. This includes the decompressor symbol tests, the audio-mode tests and the failure table, which all go through these helpers. Running the formatter a second time should leave the file unchanged, which confirms the layout is stable.